The options dialog has grown too tall. The server-errors checkbox and the two day counts (history to keep, certificate notice) each take a row of their own, so at twice the display scale the dialog no longer fits in 500 pixels. It should be compacted so it fits again, without losing any setting.

Today AddSettingsGrid puts the server-errors checkbox on its own grid row. A local lambda, AddDays, then gives each day count a further grid row, with the label in column 0 and a spin box 80 wide plus "days" in column 1. Every setting added this way makes the dialog taller, and at double scale it overflows 500 pixels. The fix is to share rows. The checkbox moves beside the "back up" alert choice in AddAlertChoices. Both day counts go on the interval row after "min", separated by spacing. The certificate count gets "ahead" after it and shows "never" at its minimum of 0, since its range starts at 0. The history count starts at 1.

Because the day counts now live on a row passed in from elsewhere, the lambda's grid capture no longer fits. I turn it into a member, AddDays, that takes a QHBoxLayout reference, and that needs a forward declaration of QHBoxLayout in the header. I narrow the box to 70 to save width. A test should check that the object names ServerErrorsDown, HistoryDays and CertWarningDays are still found, along with their ranges, that the certificate count shows "never" at 0, and that the dialog fits in 500 pixels at twice the scale.